The settings page in the main window does nothing yet. Changing a setting, toggling one of the listed formats on or off, or pressing the reset button has no effect on the application's state. These controls should take effect the way users expect, so the page is actually usable.

In register_handlers, the main window's callbacks are wired to the core through a weak pointer to AppState. Each handler locks it and returns quietly if the state is already gone. The comment says later parts of the core register their handlers here, in the order of the callbacks. So far only tab_changed is hooked up, plus the close handlers. The window also exposes settings_changed, toggle_format (which takes a format id string) and reset_settings, and nothing is assigned to them, so the settings page produces no effect. The logic probably belongs in the settings page module: apply_settings_page, toggle_visible_format and reset_settings. This file only needs to include that header and forward each callback.

I'll follow the same weak-lock pattern rather than capturing the shared_ptr directly. That keeps the window from holding the state alive and avoids a reference cycle. The handlers go after tab_changed and before the close hooks, to keep the callback order. Startup must also mirror the settings into the UI and apply the language at step 12, so the page shows real values before any callback fires. Tests should check that each callback reaches the core, and that nothing happens after the state has been released.